The document tree has no pictures of its own for its nodes. Documents and pages should each have a small icon, in a normal and a selected form, drawn in the same hand-drawn style and colours as the other skin pictures: grey normally and the brand colour when selected. The icons should sit at 16 by 16 and also come in double resolution, like the other skin images. A document should read as a sheet holding several pages, and a page should read as a single plain sheet, so the two can be told apart at a glance.

This drawing program already paints every skin picture from code. Each one goes through Save with a name, a size, the x2 scale and a lambda that paints into a QRectF. Small shapes are kept in helpers such as Bin, which takes a colour and a flag for its normal and full forms, and DrawAll calls each helper once per state. Nothing currently produces pictures for the tree's nodes, so the tree either has no icons or borrows ones that do not fit the rest of the skin.

I will add one helper, TreeSheet, that takes a colour and a bool saying whether the node is a document. This follows the Bin pattern and avoids writing four nearly identical lambdas. Both kinds start from the same base: a sheet inset from the rect, with its top-right corner cut off as a fold. It is filled White and outlined with Stroke(c, 1.2). A document then gets a vertical line just left of the sheet, standing for a second sheet behind it, plus three short text lines across the top. A page instead gets a small filled dot near its bottom centre as a page-number mark. For the dot I switch the pen to NoPen and the brush to c. That changes the painter's state, but it happens at the very end of the helper, so it should not matter as long as Save gives each picture its own painter. That is worth confirming.

Because the canvas is 16 units, the spacing matters. The sheet is inset by 3 horizontally and 1.5 vertically. The three text lines start 5 below the sheet's top and sit 2.5 apart, so they stay well clear of the bottom. The back-sheet line lies 1.5 to the left of the sheet, which is still inside the 3-unit margin.

I will save the four files in the order the tree's image list probably expects: tree-document, tree-page, tree-document-selected, tree-page-selected. The code that loads them into the tree widget still needs checking to make sure it matches this order and these names. To test, I will run the generator, check that all four PNGs appear at both scales, and look at them to make sure the document and page icons are easy to tell apart in both Grey and Brand.